The speculative stretches need a cheap per-lane value whose minimum across a stretch shows whether the flush would have kept every value seen. The four-lane flush's range test should yield such a key and still flush exactly as the scalar rules do.

Today flush4 takes the reversed magnitude (0x7FFFFFFF minus |bits|), adds kThresholdBits and does one signed compare against kKeptAbove. That intermediate never leaves the function, so a stretch cannot keep it and compare once at the end. I will build the key from d = bits + bits instead. Doubling drops the sign with a single add, with no mask and no subtraction. As an unsigned number d orders magnitudes, with NaNs above infinity. Shifting by kKeyShift puts the kept interval at the top of the signed range. Then "key greater than kKeptAbove" tests both bounds, and the least key across a stretch tests the whole stretch. flushKey4 exposes this key, and flush4 becomes a compare on it.

The constants get redefined, and the threshold and ceiling patterns become unsigned so the doubled arithmetic is done unsigned. The finite check still uses the reversed form, so reversedMagnitude probably stays. Edge cases: ±0.0 and denormals give small d and stay below. NaN and infinity wrap to the bottom. Exactly the threshold gives kKeptAbove + 1, and exactly the ceiling gives INT32_MAX, so both are kept. Tests should pin these boundaries and their neighbours, both signs, NaN and ±inf, and check that flush4 matches the scalar flush.